The audio-thread routine that replaces NaN and infinite samples with zero spends more time than it should on its first pass, which checks whether a block contains any non-finite value at all. On ordinary x86 builds this check probably does not vectorise as its comment claims, and it runs on every processed buffer. I want that check to be reliably fast on SSE2 targets while keeping the behaviour exactly the same. Non-finite samples of either sign become zero. Every finite sample stays untouched, including the largest finite values, denormals and negative zero.

Right now replaceNonFinite copies sixteen samples at a time into a uint32_t array, masks off the sign and keeps a running unsigned maximum. It then handles the leftover samples one at a time and does the zeroing pass only if the maximum reaches 0x7f800000. The comment says the compiler turns this into vector code. A vectorised unsigned 32-bit max needs instructions that baseline SSE2 lacks, so on a default x86-64 build that probably does not happen and the scan stays close to scalar.

I'll write the scan directly with SSE2 intrinsics, four samples per step, guarded by __SSE2__. Rather than a max, I'll use a carry test. I mask each lane to its exponent field and add 0x00800000. Only an all-ones exponent (infinity or NaN) carries into bit 31, because the largest finite exponent gives exactly 0x7f800000. That needs only AND, ADD and OR. At the end a single movemask over the accumulated sign bits decides the result. The sign bit is dropped by the mask first, so negative values are handled correctly. The scalar tail does the same arithmetic into the same carried word. Builds without SSE2 fall back to that scalar loop for the whole buffer, and the zeroing pass itself stays unchanged. In that pass I'll rename the loop counter to k so it no longer shadows the outer i.

A test should fill buffers with +inf, -inf, a positive NaN and a negative NaN, placing each one in every lane of a four-sample group and also in the scalar tail. It should use lengths 0 through at least 9. It should check that exactly those samples become zero. It should also check that buffers holding the largest finite float, denormals and -0.0 come back bit-identical.